When a dep's DIRTY reaches a node whose sinks are a lone dep sink or none that heed DIRTY, the node does not record that fact. So its later RESOLVED always gets delivered, even when the sinks are still quiet and the delivery could be skipped. The node should remember this along with its dirty mark, and that record must be cleared everywhere the dirty mark is cleared.

I plan a second bit, set next to DirtySent by dep_dirty, that notes the sinks were quiet when the node turned dirty. It is only valid while the dirty mark stands. In this file, serve_pull, deactivate and abort_wave clear only DirtySent, using set(Flag::DirtySent, false) or a mask built from bits(Flag::DirtySent). If I leave them that way, the new bit would survive a pull being served, a deactivation or an aborted wave. A later RESOLVED could then be skipped on stale information. So all three should clear a shared kDirtyMarks mask that covers both bits. end_wave and forget_dirty in the header will use the same mask, which keeps the sites from drifting apart.

abort_wave still clears Emitted and Running and still resets the pending counts, and deactivate still drops the pull. Tests should pin down three things. dep_dirty with quiet sinks sets both bits. A pull-gated node, or one that already sent DIRTY, sets neither. And every clearing path removes both.